The goods and company window tests each carry their own identical copies of two small helpers: one that replaces a line edit's text the way a user would, and one that shows a window and waits until it is exposed. Keeping duplicate copies invites drift between test files. These helpers should exist once and be shared by every window test.

Right now both test files define `retype` and `showWindow` inside their anonymous namespaces. `retype` sends Ctrl+A to the `QLineEdit` and then types the new text with `QTest::keyClicks`. `showWindow` calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The copies match word for word, so the two files can drift apart as soon as someone tweaks only one of them. The goods test also has `choose`, but that one is specific to drop-downs in that file, so I leave it where it is.

My plan is to move both helpers into a shared `WindowDriver` header that each test includes. Each file then pulls the names in with `using WindowDriver::retype;` and `using WindowDriver::showWindow;` at file scope. That way the existing call sites in the test bodies stay unchanged, and I don't need to qualify every call. The local definitions have to go entirely. A leftover copy in the anonymous namespace would make unqualified calls ambiguous. Other window tests that carry their own copies probably need the same treatment, and I still need to check for them. The shared versions must behave exactly like the current ones, selecting all and then typing, so the existing assertions on saved values keep passing unchanged.